Three things about the history file need fixing. If another editor has saved the file with a UTF-8 byte-order mark, the first record is treated as an unreadable line and dropped. A save can make the file grow past the size that start-up is willing to read, which leaves a history the next launch cannot load. And the program cannot tell whether some other program has changed, emptied, replaced or deleted the file since it was read, so a later save or clear could silently act on a file nobody has looked at. Each of these needs to be handled and covered by tests.

Today `HistoryFile` does several jobs at once. Its statics `formatLine` and `parseLine` convert one record to and from its fixed byte layout. Its `parse` walks a whole buffer into a nested `Contents`, which holds the records, `skippedCount`, and a `skippedLines` list capped at `listedSkipped`. On top of that, the object itself reads, appends and clears on disk. A leading EF BB BF is never treated specially, so it becomes part of line 1, the line stops matching the layout, and line 1 shows up as skipped.

I want to handle the mark, the size limit and external changes without making `HistoryFile` any larger. So I am pulling the byte-level work out of it. The single-line format and parse go into `HistoryLine`. Whole-buffer scanning goes into `HistoryScanner::scan`, which returns a free-standing `HistoryContents`. The scanner also gains a `Checks` choice between `Fastest` and `Portable`, and a record test runs both modes. With this split, tests and callers can parse bytes without a file object, and `HistoryFile` is left to deal with the disk. Because it is a rename, every caller of the old statics changes: this test, the record test that reads lines around a written one, the window and process tests that build expected bytes, and the stats fixture. The cap on listed skipped lines has to keep its meaning under the new name.

The mark rule should be narrow: strip exactly one mark, and only at the very start of the file. A buffer holding just the mark gives no records and no skipped lines. A mark followed by CR LF leaves line 1 empty, so line 1 is skipped and the next line still reads. A mark at the start of line 2 stays part of that line, so line 2 is skipped. Two marks in a row leave one behind, so line 1 is skipped and nothing is read. I want each of these as its own data row, so nobody later widens the rule by accident.

For the size limit, the writer should refuse any append that would take the file past `maxFileSize`. When it refuses, it writes nothing, and its error says both that the file cannot be written to and that the file is too large. I will test this with sparse files resized to just under the limit, so the test does not use real disk space. A sparse file ends in a zero byte rather than a line end, so the appended line goes after a CR LF. That means "fits exactly" is the line length plus two bytes of room. One byte less must be refused, and so must zero room. Each row should check the file size afterwards.

Detecting external changes needs some care. A file that has never been read counts as changed. After a read it does not. The program's own appends and clears must not count, including a clear followed by an append. The following must count: a line added by another writer, the file truncated in place, the file deleted, and our own save made after someone else's. The hardest case is replacement by a different file of exactly the same size, done with rename. Comparing sizes cannot catch that, so the check probably also needs the file's identity, and our own writes need to update what we remember. Reading again, or finding the file missing, must clear the flag.

The window test also changes what it expects. When the history cannot be read again, clearing it shows a single warning instead of asking first. I still need to look at how that message flow connects to the new change check.